The test helpers cast values to the wrong byte signedness when filling record fields. In particular, the flow builder's key slack is documented as the file's signed byte but is cast as unsigned. Every cast should match its field's signedness, so negative tolerances are stored as written and sign-conversion warnings go away.

FlowDef::Slack takes an int and stores it in m_flow.m_nKeySlack through static_cast<uint8_t>. The comment just above says the key tolerance is the file's signed byte, so the field is probably int8_t. That means a negative slack goes through an unsigned byte and is then converted again on assignment. On usual platforms the bits come out the same, but the cast says the wrong thing and likely draws a sign-conversion warning. The fix is to cast to int8_t, which matches the field and the comment. I don't want to widen the parameter or leave out the cast, because the builder should keep stating that the value narrows to one byte.

The same mix-up runs the other way in many helpers. They cast with int8_t into fields that are probably unsigned, such as m_nType, m_nScale, m_nCount, m_nFaction and m_nFlyMode. Those casts change to uint8_t in the same sweep. I should check each field's declared type rather than assume it. A test should pin down that Slack(-1) reads back as -1 and that a small positive slack round-trips unchanged.